The output pane's buttons, plot list and results text are laid out once, from the screen's width and the display's DPI, when the first document opens. After that, resizing the main window, un-maximizing it, or moving it to a monitor with a different text scale leaves them misplaced or wrongly sized. Once laid out, they never change. The pane's commands (Update, Simulate, Fit, Generate data, Description) can only be reached by clicking. They should follow the window's current size and scale, appear in an Analysis menu with shortcuts, and have tooltips and a left-to-right, row-by-row Tab order.

Today `OnInitialUpdate` computes `m_layout` with `compute_control_layout`, using the main frame's `GetScreenWidth()` or, with no frame, `BindwiseScreenWidth()`. `CreateControls` then builds the plot list and buttons at fixed rects from `control_placements` and sets the bold Arial button font once. The comment there says a later New or Open keeps the windows, their places and their font. Font height and the results panel's `dpiY` both come from `ScreenDpiY()`, which reads `wxGetDisplayPPI()` and falls back to 96. So the whole pane is fixed to the monitor the program started on, at full-screen width. Now that the frame opens at a remembered or sensible size and reacts to size and DPI changes, that no longer holds.

I'll split creation from placement. `CreateControls` still runs only once, guarded by `if (!m_plotList)`. It makes the list and buttons with default position and size, wires the double click to `OnViewParameters`, and binds the buttons. A new `PlaceControls` applies the current `ControlLayout`: it sizes each control from `control_placements`, rebuilds the button font from `m_layout.fontDpi`, and gives the plot list entry metrics from `plot_list_metrics`. Those metrics take the grid's cell font height, so list text is never smaller than the grid's. `OnInitialUpdate` takes the layout and grid font height from `GetMainFrame()->GetLayout()` and then places. A public `ApplyLayout(const WindowLayout&)` does the same on later changes and refreshes the canvas. I'd rather reposition existing windows than destroy and recreate them on every size or DPI change. Recreating would drop the plot list's document link, its selection and the button bindings, and would flicker.

The results panel should use the same `m_layout.fontDpi` as the buttons, so `ScreenDpiY` goes away and `OnDraw` passes the layout's DPI. Then the text and the controls cannot disagree on a mixed-DPI setup. The graph view needs the matching treatment with its own `PlaceButtons` and `ApplyLayout`. The frame's layout callback has to reach both views; I still need to check how `OnLayoutChanged` forwards it. Edge cases: `PlaceControls` must return early if the list was never created, for example when there is no canvas. If there is no main frame, `m_layout` keeps its default and `m_nGridFontHeight` stays 0, so placement still works from whatever layout is held.

For the Analysis menu, I'll route the IDs the menu uses into this view through the event table. These are `ID_ANALYSIS_FIT`, `ID_ANALYSIS_SIMULATE`, `ID_ANALYSIS_GENERATE`, `ID_ANALYSIS_UPDATE` and `ID_ANALYSIS_DESCRIPTION`. One `OnAnalysisMenu` switches to the existing `OnFit`, `OnSimulate`, `OnGenData`, `OnUpdateCommand` and `OnDescription`, and skips anything else. The menu and the buttons then run the same handler. Each button that shares a menu command gets its tooltip from `AnalysisToolTip`, so the tooltip and menu text, including the shortcut, stay in sync. Del and View have no menu entry, so they get plain descriptive tooltips.

Tab order should follow the visual rows: Description, Update, Del, View, Simulate, the plot list, Fit, Generate data. I set it through the canvas's `SetTabOrder`, with a `static_cast` to `CPaneCanvas`. That relies on `CreateCanvas` returning that type, which I should confirm. The header gains `ApplyLayout`, `PlaceControls`, `OnAnalysisMenu` and `m_nGridFontHeight`, and loses `ScreenDpiY`. The `analysis_menu.h` include replaces `resource_path.h`, which is no longer used.

Tests should pin down several things. `control_placements` for a few layouts should give non-overlapping rects inside the pane. `plot_list_metrics` should never give a row height below the grid font height. The button font height should scale with `fontDpi`. Each Analysis command ID should reach the same handler as its button. Calling `ApplyLayout` twice with different layouts should move the existing controls without creating new ones.